Across the game code and tests, the two racks are picked by the bare numbers 1 and 2: in loops over both racks, rack-array indexing, tile draws, turn checks and test fixtures. Readers have to know that 1 means the human player and 2 the computer. The turn constants already exist, so every place that refers to a rack or turn should use those named values. Nothing should change in behaviour.

The turn tests in this file set up racks with DarAtril(j, 1, "CA*ALEN") and DarAtril(j, 2, "*EIOUTR"), and the busy-turn test does the same with DarAtril(j, 2, "CASAQJZ"). Elsewhere, NuevaPartida already calls MostrarAtril with kTurnoJugador and kTurnoOrdenador, yet in the same function it calls RobarFichas with the literal numbers. So the named constants exist and are simply not used everywhere. These constants are probably 1 and 2, because Atriles is indexed from 1 and the loops run p from 1 to 2. I am swapping names for values, not rewriting the logic.

In this file I pass kTurnoJugador and kTurnoOrdenador to DarAtril. The same pattern also has to change in several other places: the position-copy loop, the rack printer, RobarFichas's guard, RetirarFichasOrdenador, RenunciarFichas, CompletarCambio, the screenshot hook's Turno check, and DarAtril's own p == 1 branch. The loops written as p from kTurnoJugador to kTurnoOrdenador only work if the player constant is the lower one, so I should confirm the values. The tests' expected values stay the same. They should still pass, which shows the behaviour is the same.